Arabic text in a rich edit view gets corrupted. The view is created from the Unicode rich edit class, but after the toolkit attaches to it, every character outside the ANSI code page is lost. Controls of a Unicode class should keep their text intact, so right-to-left Arabic content survives.

Today attachWindow binds a stock window and then subclasses it with SetWindowLongPtrA, saving the returned procedure as originalProc_. When unbinding, unbind reads the current procedure with GetWindowLongPtrA and restores the original with SetWindowLongPtrA. While another subclass still sits above ours, toolkitSubclassProc forwards messages with CallWindowProcA. For a window like RICHEDIT50W, the ANSI subclass makes the system convert text messages to the ANSI code page and back, so Arabic comes out as question marks. I could force everything to Unicode, but ANSI classes would then break the other way. The window's own nature should decide: IsWindowUnicode at attach time.

So the header gets a unicode_ flag next to subclassed_ and originalProc_. The comment on attachWindow should state that a window of a Unicode class stays one. The Binding entry carries the same flag, so the pass-through path can call CallWindowProcW on a window that is already unbound. unbind has to use the matching Get/SetWindowLongPtr variant and clear the flag. A test should put Arabic text into a subclassed RICHEDIT50W, read it back unchanged, and check that an ANSI BUTTON still round-trips its text after attach and unbind.